The no-receiver overlay module mixes two jobs: it decides how much the main screen is dimmed in each app state, and it lays out and draws the framed notice. It also keeps private copies of skin region and frame numbers. It should handle only the notice.

At present MainScreenAlpha treats a state as overlaid when it is below 1 or above APP_MAIN_SCREEN. It returns 128 for an overlaid state and 255 otherwise. That pulls common/app_state.h into a file whose real job is placing the notice, frame and footer in the 1024 by 600 window. The region numbers 38 and 108 and frame 0 are hard-coded locally, so they can drift from the rest of the skin code. I am removing the dimming rule from this module, its header and its test. I am taking the notice, footer and large-frame identifiers from a shared skin-regions header instead of local constants. The header comment becomes a description of the framed notice alone.

Whatever needs the main screen's alpha must still get it, probably from the code that draws the main screen. I still need to check its callers. Its state table (0 dimmed, 1 to 6 full, 7 to 11 dimmed) should stay pinned by a test wherever the rule ends up. The range guard in DrawNoReceiverOverlay still compares against the footer index. The remaining tests here should cover only the layout, centred around the notice.